The OpenAI-compatible client has three problems. A non-streaming completion has no time-out and no size limit, so a stalled or runaway server can hang it or exhaust memory. The request log prints the full URL, which may carry credentials. A chat reply that contains no events and is not an event stream is accepted silently as an empty answer. The last event can also arrive without its closing blank line, and the caller is never told that reading has ended. The wanted outcome is bounded requests, a redacted log line and a clear error for a reply that is not a stream.

Today the OpenAI client is built with a `net::StreamOptions`, and only `stream_request` receives it. `_complete` calls `net::send_request` with no options at all, so a whole-body read has no connect or idle time-out and no size cap. `_make_request` writes `request.url` straight into the info log. `get_chat_response` discards what `stream_request` returns, so it cannot tell whether the server sent an event stream at all. A JSON error body, or an HTML page served with status 200, just produces no deltas and looks like an empty answer.

The net layer is moving to a single `net::Limits` that both calls accept. `Response` now carries `content_type` as well as the status, so I replace `StreamOptions` with `Limits` in the constructor and member, and pass `limits_` to both `send_request` and `stream_request`. I log `net::redact_url(request.url)` and leave the body as it is. For chat, I add an `on_read_end` callback. I hand it to the handler so the caller hears about each read boundary. After `events.finish`, I call it once more, because a final event with no blank line after it only surfaces during finish. Then, if `events.saw_event()` is false and the content type is not an event stream, I throw `base::ReplyFormatError` naming the content type, or "no content type" when the header is missing. Requiring both conditions means a real event stream that happens to be empty still passes, and so does an untyped body that did yield events. When "[DONE]" arrives, `StreamFinished` jumps past all of this, which is fine because events were clearly seen. The Zel client gets the same treatment in parallel. Callers that construct the client with `StreamOptions` need a look.

Tests should cover these cases. A JSON body with status 200 and no event lines throws `ReplyFormatError`. An empty body typed as an event stream does not throw. A trailing event without a blank line is delivered, and `on_read_end` fires after it. The logged URL is redacted. A stalled non-streaming completion is stopped by its time-out.